When a project's folder is deleted, whether while the app is running or before it starts, the app drops its file watching, but nothing says the folder is missing. The sync health falls back to "waiting", and the views cannot tell a missing folder apart from a slow connection. The coordinator should say per project whether its folder is missing and signal when that changes. A folder that is present but has no bookmark should not count as missing. Once the folder is made again, it should be watched and synced again and no longer reported as missing.

Today the file coordinator notices when a watched root disappears. It logs that the bookmark is unresolvable and the folder may have been deleted, and it drops the project's file manager so that `fileManagers()` becomes empty. It later spots the folder coming back, logs "Folder is back", and starts watching again under a fresh bookmark. The missing state itself is never exposed. Between the drop and the return, a caller can only infer it from the absence of a file manager. The sync layer seems to do the same and report `SyncHealth::waiting`, which cannot be told apart from an ordinary reconnect.

I want the coordinator to own this fact. It should offer a per-project query, `isFolderMissing(id)`, and a signal, `folderMissingChanged(id)`, so the sync health, the detail banner and the sidebar row can react without polling. The health can then say `folderMissing` whatever the room's connection state is, and the views can show the badge and skip the file count. I prefer this to having each view check the folder on disk, because the coordinator already runs the return-check timer and the bookmark handling. Duplicating that would drift.

There are two ways in. The first is the runtime path: the watcher loses the root, watching stops, and the project must be marked missing at that moment, emitting exactly once. The second is startup: `startWatching` on a project whose folder was deleted while the app was closed. That must also mark it missing immediately, without creating a file manager, and put it under the same return check. A project whose folder exists but has no bookmark data is a different case. It is not missing, just unmarked, and it must not be flagged. The flag clears, and the signal fires again, when the folder reappears and watching resumes. I should also check that removing or stopping a project clears any stale entry, though that needs a look at the teardown paths.

Beyond the coordinator, the sync health computation should consult the flag. The existing rooms test expected `waiting` after deletion and now expects `folderMissing`, with the connection still up, then `upToDate` after the folder is recreated. The detail view and row delegate tests rely on `folderReturnCheckSeconds` being short, so the return check should stay configurable.

In the coordinator tests I'll pin down the following. The flag is false before deletion and true after the managers empty. `folderMissingChanged` fires once carrying the project id, and a second time once the folder is back and the flag is false again. A second test covers the startup case: a deleted folder and an unmarked project are both watched. Only the deleted one should be missing, and no managers should exist. Writing a file into the recreated folder should then bring watching back and clear the flag.